The CV forms whose .ui already defines the file-menu actions (Open, SaveAs, CloseFile, Exit) have to copy each action into a local pointer and pass dummy names and null texts to the file-menu builder. The builder should take those existing actions and their handlers directly, with no placeholder fields.

Today CVs_MakeFileMenu takes CVs_MenuItem entries that each hold a QAction** slot. If the slot already points to an action, the builder uses it. Otherwise it makes a new action from name and text and writes it back into the slot. TTemplateCVsForm::SetUpCVPage uses the first route. It copies page.Open and the other actions into locals just so it has addresses to pass, and fills in names and nullptr texts that are never read. The two routes look alike but do different things, and the text is null exactly in the case where it goes unused, which is easy to misread.

I'll split them apart. CVs_MenuItem will always make a new action and store it through action. A second overload will take a plain QAction* and its handler for actions made by the .ui. Both will share the code that creates PopupMenu1, attaches it to the button, and adds a guarded triggered connection. The brace lists need an explicit CVs_MenuAction so the overload is not ambiguous. Callers that pre-filled the slot must move to the new overload, and other forms still need a look. A test should check that the menu keeps the .ui actions in order, with no separators, and that each one runs its handler.